The cut list view rebuilds itself every time the design changes, and the rows that change are often off screen. After cutting or editing a tier, the cutter has to scroll to find it. Columns are also narrow, so long index lists and instructions get cut short with no way to read them in full. The changed row should come into view on its own, and the full text of every cell should be readable.

Right now `setTableText` clears the tree, builds one `QTreeWidgetItem` per line from `columnsOfLine`, and puts the current row back if it still exists. It keeps no record of what the rows said before, so it cannot tell which row changed and never scrolls. The fix is to keep the rows' text from the last refresh, one tab-joined string per row, in a new `rowTexts_` member in the header. I copy it before clearing, walk forward until the first row that differs, and call `scrollToItem` with `EnsureVisible`. That moves the view only as far as needed and leaves it alone when the row is already visible. Comparing text works better than guessing from the current row, because an edit can change a row other than the selected one. A row added at the end counts as changed too, since the old list runs out there. When nothing changed, or only rows were removed from the end, the index lands past the last item and no scroll happens.

When the old list is empty, which is a new or first design, I skip the scroll so a fresh table starts at the top. For the clipped text, each cell gets its full column text as a tooltip. A test should check that cutting a tier far down the list makes that row visible, and that loading a design leaves the view at the top.